When a window is deleted while an alert shown in it belongs to a view inside that window, the alert gets deleted twice or is used after it is freed. This happens whether the alert is still up or already dismissed. A grid tile that keeps its own "Loading" alert runs into it, and so does any owner that deletes its alert in its destructor. Closing a window must leave the alert for its owner to delete, and the sanitizer build must stay clean.

Right now AlertView is constructed as a child of owner.window(). When it is shown, it is reparented to the window, and dismissing it only removes its event filter from the parent. So the alert stays a child of the window, even after it is dismissed. When the window is deleted, Qt deletes its children in stacking order. The alert is a direct child of the window, and once a sibling (say, a popover panel shown again) has been raised above it, the alert can be deleted before the panel holding its owner. The owner's destructor then deletes the alert a second time, or uses it after it is freed. The _owner QPointer does not help here, because it is the alert that dies, not the owner.

I want the alert to be the owner's child whenever it is not up: it is constructed under &owner, and on dismissal it is reparented back to the owner. For the case where it is still up, I connect to the window's destroyed signal. The window emits destroyed before it deletes its children, so at that point the alert can reparent itself to its owner. I put both paths in one returnToOwner helper that disconnects the signal, removes the event filter, and reparents. I don't connect when the window is the owner itself, since the alert is already where it belongs. The connection has to be dropped on each show so it doesn't pile up. The test loops over the dismissed and still-up cases. It raises the owner's panel over the alert, deletes the window, and checks that the alert is gone (the QPointer is null) and that shownAlerts() is empty. The header comment also needs to describe the new ownership rule.